The test helper that starts a demo program from a copied folder under the X server can start only that one program, once. Tests now need to start a second process from the same prepared folder, either another copy of the same program or a different demo program copied in beside it, with the same environment handling. Examples are checking how programs behave side by side, or what a paste with nothing copied on the server does. Also, several X tests each keep their own copy of the snippet that asks Qt for one native window per control. That should be shared.

Today the constructor of appli_lancee copies the demo folder into its temporary directory, then copies the named program's executable in. It copies rather than links, so the program's folder is its own, and it copies the permissions across. lancer() builds the environment from the system one plus the caller's additions, removes QT_QPA_PLATFORM so the X server's platform wins, and starts processus_ on chemin(programme_) in the folder, waiting up to 30000 ms. Everything is tied to processus_ and programme_, so a test cannot get a second process that is set up the same way.

I'll split the work. A private copier_programme copies a named program from DOSSIER_APPLI_DEMO only when it is not already in the folder, and reports success only if both the copy and setPermissions succeed. The constructor uses it. One difference from now: a failed setPermissions now also aborts construction, where before its result was ignored. A private demarrer does what lancer did, but on a caller's QProcess and a named program. lancer stays a thin call on processus_ and programme_. The new public lancer_autre takes the caller's QProcess and an optional program name, which defaults to programme_. It requires pret_, copies the program in if needed, then starts it. Checking pret_ means a folder whose setup failed never launches anything through lancer_autre. The existence check keeps the same executable from being copied twice, and QFile::copy would fail anyway if the target existed.

I also move controles_natifs() out of the anonymous namespaces in the two test files where it is duplicated and into this file, declared in the header, so every X test shares it. Those local copies must go, or the shared declaration would be ambiguous with them.

A test should pin down a few things. lancer() behaves as before. lancer_autre with no name starts a second instance from the same folder. With another name, that executable is copied in with its permissions and then starts. If the folder was not ready, it returns false. The corpus paste test will likely lean on the shared controles_natifs and the existing launch path.